The command-line tool can export channels to CSV, but it cannot bring a CSV back into a data file. A CSV import is wanted: it reads the file, optionally onto a base data file, writes the result, and supports a dry run. An export followed by an import should give back the same plan. For that, any channel the import adds needs the same start values as a channel created in the editor, so the import must reuse that logic.

Today CreateChannel does two jobs at once. It checks the group and row against GroupCount and ChannelsPerGroup, rejects empty RX text, a full list (count at or above MaxChannels) and a channel number that already exists, and only then builds a ChannelRecord with its start values: the channel number, InUse 1, the RX frequency from FreqToCode, ScanAdd 1, Spacing 1, CustomCtcss at its default, and so on. It then appends that record and rechecks the priority channels. The CSV import probably has to build a channel record on a working copy, lay CSV fields over it, and place it itself. It cannot go through CreateChannel's validation and append. Copying the default values into the import code would let the two drift apart.

So I'll move the record construction into NewChannelRecord(doc, channelNo, rxText). It takes a plain channel number and returns the record. CreateChannel keeps its checks and its append order, and assigns the returned record at position count + 1, so editor behaviour stays the same. The new function takes a const Document because FreqToCode only reads the band. It does no validation, so callers are responsible for the range checks. The header needs a declaration that lists the start values. Tests should confirm that CreateChannel still returns 0 on each rejection and that an export, import and export cycle gives back identical bytes.